Start-up is slower than it needs to be. The font configuration loads in the background only after the application object finishes starting up, so the two run one after the other. It should load alongside that start-up, and the main window should not end up loading it a second time.

Right now main() creates the FontConfigPreload only after ZelmoApplication exists. The old comment says that starting it sooner made the application object's own start-up wait for it. Because of that ordering, little of the preload overlaps anything. The first widget measures text, and if the background FcInit() has not finished, that widget probably loads the configuration itself. I want to start the preload before the application object. Then, in Program, I wait on it just before TForm1 is built, so that widget finds the configuration already in place.

Program's constructor cannot see main's local object, so I add an Options field holding a FontConfigPreload pointer, plus a forward declaration in the header. The field defaults to null, which means no wait, so tests and other callers building Options{} need no changes. A public wait() on the preload does the waiting. If no thread could be spared, there is no valid future, so wait() returns at once. A test should check that construction works with a null pointer, and that wait() is safe to call twice: the second call, from the destructor, must find the future already used.